Several source files have drifted from the project's formatting rules. Some declarations run past the line-length limit, and trailing comments in neighbouring lines no longer line up. Reformat these files so they match the formatter's output and pass a formatting check, without changing behaviour.

In the FilePrimitives class, the trailing comment on FileReadExact ("short: 10070") sits two columns closer than the comment on FileWrite below it ("short: 10075; 0 cuts"). The alignment is broken because FileWrite's declaration is longer, taking "const void*" where FileReadExact takes "void*", and the formatter aligns consecutive trailing comments. So I pad FileReadExact's comment to match. The declaration itself and the error codes in the comments stay as they are.

The same pass touches other files. I wrap long declarations in ReadCache and Engine at the line limit. I rejoin definitions such as CheckRecord and OpenJournal that fit on one line, and I re-align the member comments in ReadCache, LabelSheetJob and ListFailure. None of this changes semantics, so a new unit test would not pin anything. The real check is that the formatter reports no differences, plus a rebuild to confirm that nothing else moved.